A lock file left behind by a user who may not write the project must never stop the project owner's save. Today that is only confirmed for world-writable folders that do not hand their group to new files. Folders that do (setgid), often used with group-shared projects, give such a lock file the project's own group. The owner's save must behave the same there too.

The test AStrangersLockFileDoesNotStopTheOwnersSave now runs two folders. The sticky one (01777, owned by 0) expects the owner to be asked and the file named. The owner-held one (0777, owned by kFirstUser) expects the save to go through unasked. The project is chowned to kFirstUser and kSharedGroup but set to 0644, so its group has no write access. In a setgid folder the stranger's lock file probably inherits the folder's group rather than kStrangerGroup, so it can share the project's group. Any check that decides whose lock it is by group, or that treats a group match as write rights, could then mistake the stranger for someone allowed to hold the lock. The save-path code that judges lock ownership still needs a look to confirm it relies on owner and write permission, not group.

I am adding setgid twins of both cases, 03777 and 02777, with the same folder owners and the same expected outcome each. I am also making the project 0664, because group-giving folders exist for group-shared projects. Under 0644 a shared group grants nothing, and the new cases would prove little. The test should pin that the setgid bit changes neither outcome: sticky still asks and names the file, owner-held still saves quietly.